The recordings list and tag windows should learn their size and control area from the active skin from the moment they are created. Today they start with hard-coded fallbacks and only get told later. The screenshot tests must build these windows the same way the program does, so the shots show the real skinned layout.

In the screenshot tests, RecordingsList and TagWindow default-construct Tfm_list and Tfm_id3. They then attach them to a TSkin, apply the "recorderlist" or "MyID3" definition, and shoot. The windows are changing to take a placement source when they are built. That source answers the skin's window size and client area, and it replaces the SetClientArea callback with its fallback rectangles. So default construction no longer fits. The program builds its own source from the skin engine in a helper private to RecorderProgram. The window tests need the same thing, so I want one shared test-support helper that both test files include, rather than copying the lambda into each.

The source captures the skin by reference. Each test already declares the TSkin before the window, so the skin outlives the window and the capture stays valid. The shots themselves should not change, because the window still takes its layout from the definition the test applies. If one does change, that points to a real difference in placement, and I should look into it.